Two OBRIX_Begin kinds, clearing one member's ring tone (2) and clearing every member's ring tone (3), are only known inside this plug-in's private constants. Other plug-ins and tests must pass bare numbers. They should be named in the shared ChatBegin namespace alongside StartChat and MemberTone.

Right now CParloApp::OnBegin switches on ChatBegin::MemberTone from the shared header, but for the two clear kinds it uses kClearMemberTone = 2 and kClearAllTones = 3, declared in this file's anonymous namespace. The comment there says they go "beyond those the other plug-ins name in ChatRequests.h". So any other plug-in that wants to clear a tone has to hard-code 2 or 3. The test does the same, calling OnBegin(2, ...) and OnBegin(3, 0). That is fragile, and the shared header does not document the data each kind expects.

I will declare ClearMemberTone = 2 and ClearAllTones = 3 in ChatBegin, next to MemberTone. Each gets a comment on its data. For the member clear, it is a tagCHATBEGINTONE whose path is not read. For clear-all, there is no data. Then I drop the local constants, switch the case labels to the shared names, and point the test at them too.

The values stay the same, so behaviour is unchanged. The test should still show that clearing one member restores the option's tone and that clear-all forgets every personal tone. The kLogCategory and kLogLevel constants remain here.